When a board folder fails to load, the loader only says "false" and leaves the board half replaced. The files that did load overwrite their parts, and a cut-short file still overwrites the records read before the cut. A FIFO under a data file's name hangs the load. A /proc file can feed a base scale made of text. A zero or negative base scale is accepted. I want a load to be all or nothing: any bad file leaves the board exactly as it was. The caller should get one line per bad file, in reading order, saying which file failed and why.

Today `LoadBoardFiles` goes through the five files one at a time, each straight into `BoardState`. `LoadInfo` opens with `fopen("rb")`, checks the file is regular, and reads four bytes no matter what size fstat reported. `LoadRecords` walks the file record by record into slots 1 and up, and writes the count only if it reaches the end. The old tests pin down the result. A failing file keeps its count while the others load, so the board mixes the old folder and the new one. A cut-short Nails file leaves slots 1 to 5 holding the new records under the old count of 10. An outline file over capacity is refused only once the capacity's worth of records has already gone into the array. The only outcome the caller gets is a bool.

Several real failures come out of this. `fopen` on a FIFO blocks until a writer shows up, so the whole load hangs. A /proc file reports size 0 but still has content, so `LoadInfo` happily decodes four bytes of text as the base scale. A sparse file of a hundred gigabytes is read until capacity runs out. And a base scale of 0 or -3 is taken as stored, even though `HomeView` sets `Scale` from it. A non-positive scale probably breaks every drawing after that, so I now treat it as a file error ("base scale 0 is not a positive number").

The obvious patch would keep the per-file loading and restore the counts on failure. That still leaves the slots overwritten. So I check and decode every file into staging first, and touch the board only when all five pass. I replace stdio with plain descriptors: an `Fd` wrapper and a non-blocking open, so a FIFO returns at once. That also gives me errno to map into words. ENOENT and ENOTDIR become "missing", EACCES and EPERM become "unreadable (permission denied)", and ENXIO (a socket, or a device without its driver) and ENODEV become "not a regular file". Size is now checked by arithmetic before anything is read: it must be a whole number of records and no more than the capacity. A record file that yields bytes past its stated size is "not a regular file (it holds more than its size says)". I will not stop at the first bad file, because the report should name every one.

The return type becomes a `LoadReport` with `Ok()`, `problems`, and `Text()`, which joins "file: reason" lines with newlines. Callers that took a bool need a look. Tests that store the result in a bool switch to `.Ok()`, and `EXPECT_TRUE(LoadBoardFiles(...))` has to keep compiling, so the report probably needs an explicit bool conversion. The fuzz harness changes with it. After a failed load from a fresh board, every count and the base scale stay 0 and slot 1 stays empty. The number of problems must match the number of files expected to fail, and slot-1 checks apply only when the load succeeded.

For the tests, the parameterised failure case becomes a spoil function plus the exact reason text. A `BoardSnapshot` comparison proves the board is untouched. The cases cover missing, short and empty info files, zero and negative scales, ragged record sizes, a folder, FIFOs, a socket, and symlinks to /dev/zero, /dev/urandom and /proc/self/status. They also cover a 100,000,000,000-byte sparse pins file ("holds 1250000000 records, more than the 26000 the format holds") and an outline with 203 records against 200. The info file pointing at /proc must report "shorter than 4 bytes (0 bytes)" rather than reading text.

Two cases need a child process. Root can read files regardless of their mode, so the permission test drops to an unprivileged user. The FIFO test runs with a 10-second cutoff, so a regression fails instead of hanging the suite. I also want one test where three files fail, to check the lines come in reading order. Another checks that a missing folder names all five files. The older tests become redundant and go: a negative base scale being accepted, a folder named like a data file, and the over-capacity case.